The thermometer-ticks project section depends on the whole program state, though all it needs is the thermometer library and the shared vocabulary lists. This whole-state dependency gets in the way of moving section ownership out of the main window into the workstation. The section should depend only on what it actually reads and writes, and save and load exactly as it does now.

Today ThermometerTicksSection holds a ProgramState reference. In save it reads state_.thermometers and writes a tick per library entry whose name passes keyNameProblem. In load it updates the ticked flag of each known key, calls state_.lists.rebuildChanTypeList with the ticked names, and then fires the loaded handler. Those are the only two members it touches. I will have the constructor take a ThermometerLibrary and a SharedLists directly and store them as references. The header can then forward-declare those two classes instead of ProgramState. The source includes thermometer_library.h and shared_lists.h in place of program_state.h.

I am narrowing to these two references rather than passing the state and restricting use by convention. The section should not be able to reach the device, settings or workers. This also lets the workstation build it as ticksSection_(state_.thermometers, state_.lists). The same narrowing already applies elsewhere, for example channelSetupOf now takes the library and device. What the section does must not change: names that cannot be keys are still skipped, unknown keys are ignored, a missing key keeps the current tick, and the channel type list is rebuilt on every load. A test should build the section from a standalone library and SharedLists, round-trip ticks through an IniDocument, and check that the rebuilt list matches tickedNames() after load.